The project still uses C-style casts such as (unsigned long)x, (int)size and (std::size_t)y in the PNG seed-map checking code, and the same habit appears in the decoding helpers, tests and benchmarks. These casts are hard to search for, and they hide whether a conversion only widens, narrows, or strips const. We want every such conversion written as an explicit C++ cast so each one's intent is clear, and so a compiler warning or linter rule against old-style casts can be turned on. Behaviour must not change.

In the seed-map checker, C-style casts do four jobs. One builds the byte limit, std::size_t(512) << 20, written in functional form. Others widen each byte in big_endian_32 to unsigned long before shifting. Two turn max_side into unsigned long so it can be compared with the header's width and height. The last narrows the buffer size to int for gdImageCreateFromPngPtr. Each of these is a plain numeric conversion, so static_cast<T> is the right form. It matches what the compiler already does and makes it clear that no reinterpretation is meant. The const_cast next to the decode call is already explicit and stays as it is.

I could have dropped the casts where the usual arithmetic conversions would give the same type. That would quietly change how the big-endian assembly behaves if bytes[0] were promoted only to int and then shifted by 24, so I keep every cast and change only its spelling. The narrowing to int in decode_png stays as narrow as before. Whether it can truncate depends on max_file_bytes being checked before the decode call, which I should confirm in the caller rather than assume. The long expressions get rewrapped to fit the line width.

The same spelling change has to reach the decoded_image::at accessor, the PNG reader, and the year-simulation and summary-image tests. It also covers the fuzz harness, the packed-row test helper, the process-capture rlimit setup and the paint benchmark. No new test is needed, because the existing header-rejection and decoding tests should pass unchanged, and that shows behaviour is identical. What matters most is that oversized width or height declarations are still rejected with the same reason text.